The indicator window's map search writes its result straight into a member of the window from the worker thread. If the window is hidden or destroyed while a map is being worked out, a worker can write into members that are going away. Each map result should instead reach the window only on the GUI thread, once the search has ended.

Today RequestMap's work lambda captures this and assigns the result of RunEngineMaps to pendingMaps_. MapDone then moves pendingMaps_ into maps_ on the GUI thread. The point search has the same flaw through pendingPoint_. The runner now has a Run template that keeps the result in a shared slot outside the window and passes it to done by rvalue. So the work lambda no longer needs this. It captures only designs, r and control, and returns the maps.

MapDone takes EngineMaps&& and moves it into maps_. The rest of MapDone is untouched: the stopped check, the call back to RequestMap when a change came meanwhile, ShowMap and UpdateButtons. The progress lambda still captures this, but the runner calls it on the GUI thread. The header loses pendingMaps_, and its MapDone declaration changes to match.

A test should check two things. A map request that is stopped still yields maps_ with stopped set and the progress bar at 0. Closing the window mid-run should probably leave nothing written after teardown.